The saver can only run the way a Windows host starts it, in full screen, preview or setup, so an X11 screensaver host such as xscreensaver cannot use it as a hack. Today it cannot draw into the window the host provides or into the root window, cannot answer --help or --version, and reports failures in a message box that the host's full-screen window would hide. It should run inside the host's window until the host stops it, with failures written to standard error. Settings given for a single run must not be saved, and an unusable command line should end the process with its own exit status.

MainLoop seeds the random generator, sets the default settings, loads the stored ones and the resource pack, and then passes the raw m_argc and m_argv to GetRunMode. Only the Windows-style modes exist. DoSaver calls SaveSettings after every normal run. ReportFailure sets m_failed and always shows SysMessageBox. GetExitCode can therefore only return 0 or 1. Nothing on this path knows about an X host's window or about GNU-style options.

I have to parse the command line before any of that. AnswerHostOptions runs first in MainLoop and calls ParseHostOptions into m_options. A parse error prints the program name, the error and a "Try --help" hint to stderr, then sets exit code 2. --help and --version print their text to stdout and end the run quietly. The program name falls back to "coralux" when argv[0] is missing. The boolean m_failed becomes an int m_exitCode so that 2 has somewhere to live. The arguments the host parser does not consume, in m_options.rest, are what GetRunMode sees, so the Windows modes keep working. After LoadSettings I call ApplySettingOverrides. DoSaver then saves only when m_options.overrides is empty, so a trial value given on the command line never overwrites the user's stored settings.

For the hosted show I pick the window in a fixed order: an explicit windowId from the command line, then XSCREENSAVER_WINDOW from the environment, then SysGetRootWindow. getenv may return null, so ParseWindowId must treat null as 0; that still needs a look. If there is no display, the root window is 0, CHostWnd::Create fails, and the run raises "Could not create main window" instead of drawing nowhere. One approach the code suggests is SysCreateWindow with a parent, but that call returns 0 when given a parent, and a child window would still need the host's geometry. Adopting the foreign window through the new platform call keeps the existing window-procedure and GL plumbing. Its size then comes from the X server, because SDL hears nothing about another program's resizes. I create the drawer before the window because the renderer may copy the desktop, and that copy has to happen before we paint over it.

RunHostedShow follows the shape of RunShow, dispatching pending messages before each frame. Each frame it first asks window.FollowSize, and it breaks out when that fails, which is how I learn that the host destroyed its window. User input does not end the run; the host ends it with SIGTERM. I expect that signal to surface as MSG_QUIT, but I need to confirm that elsewhere. Hosted runs also do not touch the display mode or save settings.

In ReportFailure, a hosted run writes the title and the formatted failure to stderr instead of opening a box, since the host's log collects our stderr and a box would sit behind the host's window. The existing try/catch still guards the report. The header needs the new members, an SHostOptions field, a forward declaration of CHostWnd and updated exit-code comments. The platform layer needs SysAdoptWindow, SysGetRootWindow and size queries for adopted windows.

Tests should cover the following. A bad option exits with 2 and writes nothing to stdout. --help and --version exit with 0 without loading the pack. Window choice respects the precedence order, including an unset environment variable. Overrides are applied but SaveSettings is skipped. A hosted failure goes to stderr with exit code 1. The hosted loop ends once FollowSize reports the window gone.